The delta code and the blob code each carry their own copy of the zlib allocator hooks and the stream-setup helper that points zlib at the primitives' heap. Two identical copies can drift apart, so that inflate/deflate state might stop being accounted like every other block. I want one shared stream setup, used by both blob and delta, so their zlib streams are always prepared the same way.

Right now this file defines its own z_alloc, z_free and new_stream. z_alloc returns Z_NULL when items times size is zero or exceeds INT32_MAX, and otherwise calls sys_alloc. new_stream zeroes the z_stream and installs those hooks. run_walk uses new_stream before inflateInit, and delta_make uses it before deflateInit. The blob file has the same three functions, so the allocator policy lives in two places. I'm moving the body into one exported function in blob.cpp, blob_init_stream, declared in the shared header next to the other primitives, and pointing blob's new_stream at it. The declaration forward-declares struct z_stream_s so the header doesn't need to pull in zlib. z_stream is zlib's typedef of that struct, so passing &zs works.

I could have exported blob's z_alloc and z_free and kept a local new_stream here. That would still leave two setup routines to keep aligned, so I'm exporting only the full initialiser and deleting all three local helpers. The overflow and zero-size guard in z_alloc doesn't change. Tests should confirm that deltas still make and apply cleanly, and that inflate and deflate allocations still go through sys_alloc and sys_free. I'll also check that nothing else in this file still calls the removed helpers.